When the settings file is rewritten, every line comes out different from what was on disk, even lines the program never touched. A Windows-1252 or mixed-encoding line is re-encoded to UTF-8 and line endings are changed. Worse, one non-UTF-8 byte anywhere makes the whole file decode as Windows-1252, which garbles its real UTF-8 lines. Lines the program does not change should keep their exact bytes, and each line should decode correctly on its own. Also, if the file cannot be read at start-up, that run must never write it, even after it becomes readable again.

Today `load` decodes the whole file at once through `readTextFile(m_path).text`, and `parse` works on the resulting QString. `serialize` then rebuilds every line from its parsed form. Values are re-escaped, raw lines are taken from their decoded text, the result goes through `joinLines`, and `commit` runs `toUtf8` over all of it. So any write discards the original bytes of every line. The preamble is a plain QStringList, and nothing remembers how a line ended or what encoding it was in. Decoding is also all-or-nothing: a single Windows-1252 byte decides the encoding for the whole file, so its genuine UTF-8 lines come back garbled.

I will move `parse` to take the raw QByteArray. It will split on CR, LF or CR LF itself and decode each line on its own: UTF-8 if that line is valid UTF-8, otherwise Windows-1252. Each entry and header keeps the exact bytes it came from, line end included. A UTF-8 byte-order mark is stripped only from the content of the very first line before decoding. It stays in that line's kept bytes. The preamble becomes a list of `Entry` so it carries bytes the same way. `addSection` then appends a blank `Entry` to the preamble where it used to append an empty string.

`serialize` returns bytes. A line with kept bytes is emitted verbatim, and a new or changed line is written as UTF-8 followed by CR LF. The file's last line may lack a line end. I track that, and if more lines follow it, I add CR LF before the next one. When the preamble does not start with REGEDIT4, I still prepend it, but the byte-order mark must stay at the very front. So I lift the mark off the first preamble line, write it out, then REGEDIT4, then the rest of that line. In `writeString`, a changed value clears its kept bytes so it is written anew. An unchanged value returns early and keeps them.

For the unreadable case, returning false from `load` is not enough. The application probably opens several store instances for the same path during a run. A flag on one instance would not stop the others, and it would not survive the file becoming readable later. So I add a process-wide list of held paths with reasons, stored as absolute paths and guarded by a mutex. An RAII object adds an entry and removes it again. `canWrite` and `commit` both check it first and set an error naming the path and the reason. The caller that gets a failed read can then take the hold for the run and show a warning; that wiring lives elsewhere and still needs a look.

`load` also needs to tell "no file" apart from "cannot read". `QFile::exists` is true for a folder sitting in the file's place, so I use `stat` and treat only ENOENT and ENOTDIR as "missing". Any other failure goes on to the read, which then fails. `m_cannotRead` records that. An `Error` from the reader passes its own message through, and any other exception is wrapped as "Cannot read <path>: …".

Tests should cover several things. Each line is decoded on its own (a Latin-1 `puser` next to a UTF-8 `owner`). A write keeps mixed-encoding, LF-only and byte-order-mark files byte for byte except for the changed or added line, and that includes a last line without an end. Writing a value identical to the current one, under a different-case name, changes nothing. At the application level, a folder in the file's place produces the start-up warning and the run writes nothing, and an untouched file keeps its inode. The fuzzer should additionally require that any input whose first line is REGEDIT4 serializes back to exactly its input bytes.